After a photo-mosaic run, holding a mouse button down over the mosaic in the remainder pane does nothing. Dragging over the picture should pick out the cell under the pointer, select the frame placed in that cell in the frame list, and show the cell's position. This lets users see which frame fills a given spot.

The CDKPView header already keeps m_nMosaicCol, m_nMosaicRow, m_nMosaicCell and m_bTrackingCell, but the view does not override any mouse handlers, so nothing ever fills them in from a press or a drag. I am adding overrides of mousePressEvent, mouseMoveEvent and mouseReleaseEvent and a private m_bHoldsMouse flag. The flag makes tracking run only while a button pressed inside this pane is still held, so plain hovering does nothing. The shared work goes into a public TrackMosaicCell(QPoint). It maps the client point to a column and row counted from the picture's top. In fit mode it divides by the zoomed cell size, and otherwise it adds the scroll position. It then selects the matching frame and hands the position to CCutoutFrame::ShowMosaicCellPosition, which shows y counted from the bottom.

TrackMosaicCell has to bail out in several cases: when the before image is showing, when there is no work image, when the tile size or column count is under 1, and when it is re-entered, which m_bTrackingCell guards against. Points outside the picture must not count as a cell. A test should check that a press followed by a move selects the right frame, in both fit and scrolled modes. It should also check that a move with no button held, or after release, changes nothing, and that only a move onto a new cell updates the list.